The fast path for a case-sensitive literal of a single unit is written as if the text were always 8-bit. It calls memchr with the unit count as a byte length and casts the byte it finds back to a text pointer. When that path runs on 16-bit text, it searches only part of the range, looks for a byte rather than a code unit, and can return a position that falls in the middle of a unit. A one-unit literal should find the same matches in ANSI, UTF-8 and UTF-16, with or without windowed search.

`NeedleSearch<Char>::FindOneByte` is a template over the unit type, but its body assumes `Char` is one byte wide. It passes `to - from` to memchr as a byte count and passes `needles_.front().text[0]` as the value to look for. It then turns the returned pointer into an index by casting it to `const Char*` and subtracting `text`. With char16_t this is wrong in three ways. The range covers only half of the units. The search matches a byte rather than a 16-bit unit, so the low or high half of an unrelated unit can be a hit. And the byte address of a hit can be odd, so the resulting index is meaningless. The comment says this path is meant for "8-bit text". Still, nothing in the template itself stops a UTF-16 instantiation from reaching it, so I want the code to be correct for both widths instead of relying on the callers.

The file already has what I need. `FindUnit` has two overloads: for `char` it uses memchr and handles the null result, and for `char16_t` it uses `std::find` over the unit range. I'll have `FindOneByte` call `FindUnit(text, from, to, static_cast<Char>(...))`. The 8-bit case keeps its memchr speed, and the 16-bit case becomes a real unit search. I could add an `if constexpr` on `sizeof(Char)` inside `FindOneByte`, but that would just repeat `FindUnit` in a second place.

There is an ordering problem. `FindUnit`, `FirstOfLongerCharacter`, `OfLongerCharacter` and `InsideCharacter` are currently defined after `FindByNibbles`, well below `FindOneByte`. The call passes only pointers to fundamental types and a fundamental value, so argument-dependent lookup adds nothing. The overloads must therefore be visible where the template is defined, not just where it is instantiated. I'll move the whole group, comments and all, up to just after the AVX2 probe helpers. I'll keep it together because `FirstOfLongerCharacter` and the character predicates belong with `FindUnit`. Their bodies do not change: the SSE2 block loop, the surrogate-range test done with a saturating subtract, and the scalar tail all stay as they are.

One conversion needs a look. The old code passed the needle unit to memchr, which converts it to unsigned char internally. The new code does `static_cast<Char>` on `needles_.front().text[0]`. For `char` this gives the same value. For `char16_t`, the result depends on what type the needle text is stored as. If it is a narrow signed char holding a value of 0x80 or above, the cast would sign-extend it to a unit near 0xFFxx. I'll check how the needle text is stored for the 16-bit instantiation and confirm that this path is only chosen for units that convert cleanly.

Both overloads handle an empty range, where `from == to`. memchr with length zero returns null, which maps to `to`. `std::find` on an empty range returns its end, which also gives `to`. A miss still returns `to`, as before.

The tests should tie this to observable answers. The matcher tests already compare windowed runs against the whole-text run in all three forms at several window sizes. I'm lifting that loop into a shared helper so that a new case can reuse it. That case should use one-character literal patterns. The text should contain surrogate pairs and non-ASCII units whose low or high byte equals the literal, and hits placed at odd unit positions and near window and scan ends. For each form, including UTF-16, the windowed answers must equal the whole-text answer, and the match count should show that a spurious byte-level hit is not counted.